The program's view host leaves most of the main window's file and settings commands unconnected. New, the open dialog, Save, Save As, Save Selected, Save Image, the settings dialog, home view, the LEGO switch, writing the settings file, asking for workspace settings and the file association all do nothing when they are called through the host. Opening a workspace file by path also skips the companion joint file, so the group tree does not show its nodes. These commands should reach the main window and behave the way the main window's own menus do.

Right now ProgramViewHost::OpenWorkspaceFile calls ::OpenWorkspaceFile with the data, the path and the "Me" sprite, and returns whether that gave a non-null result. Nothing else happens after a successful open. The main window now has LoadCompanionFiles, which reads the companion joint file into Me's current model, but this path never calls it. Files opened through the host therefore come up without their joints in the group tree. Apart from OpenWorkspaceFile and the exports, the header's TODO says the main window's file dialogs and settings are not wired yet, and Kivo3D now has public methods for all of them: NewWorkspace, openKIVOClickedSlot, saveKIVOClickedSlot, saveAsClickedSlot, saveSelectedSlot, saveImageClickedSlot, OpenWorkspaceDialog, GoHomeView, LEGOClicked, SaveSettingFile with CurrentSettings, and GetWorkspaceSettingFromUser. ExitLegoMode and SetAssociation are called on the window the same way.

Each override will be a thin forward to the window. FontPlaneID already does the qobject_cast of g_parentWgt inline, so I'll move that cast into a small Window() helper in an anonymous namespace and use it everywhere, FontPlaneID included. Every method has to cope with a missing window, because tests and headless runs may have no Kivo3D. The void methods then do nothing. NewWorkspace returns 1, which per the window's own contract means "cancelled, nothing changed". OpenWorkspaceDialog returns false, SetAssociation returns 0, and FontPlaneID keeps its fallback of 2.

For the open path I keep the existing result check. A failed ::OpenWorkspaceFile still returns false and loads no companion file. After a successful open I call LoadCompanionFiles with the same path, and only if the window exists. A headless open still succeeds, just without the companion step. Saves go through with skipClose or skipFrame set to false, which arms the thumbnail capture just as the menu does. SaveSettingFile writes Kivo3D::CurrentSettings(), so I need to include SettingFile.h, because the KIVO_CFG record is probably defined there.

The header has to declare all thirteen overrides and cut the TODO down to the imports and GL tool operations. The base host interface probably needs matching virtuals, and that should be checked. Tests should pin down three things: with no window, every method returns its documented fallback without crashing; a failed open does not call LoadCompanionFiles; and a successful open with a window in place loads the companion file, so the group tree shows its nodes.